Callers can silently drop the success result of the payload-writing functions (WriteWholeChunk, WriteRecordContent, WritePayloadContent). A failed or partial write then goes unnoticed and a truncated file can pass as extracted. The compiler should flag any call that ignores the result.

Today WriteWholeChunk, WriteRecordContent and WritePayloadContent each return 1 for a complete write and 0 for failure, with an ExtractFailure filled in where there is one. The comment on WriteWholeChunk says its whole point is that a full disk can't pass for a written file. Yet nothing stops a caller from writing a bare call and moving on, which would bring that problem straight back. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that to renaming the functions or returning a wrapper type, because it keeps the int convention and every caller that already checks compiles unchanged.

The same marking goes onto the lower file layer (ReadBlock, WriteBlock, OpenForRead and the held-folder functions), the install checks and AddRecordName. Every call site then needs a look. Any that ignore a result on purpose should probably say so with an explicit void cast. Others are likely real bugs that now need handling. A useful test is a warnings-as-errors build showing no call drops a result.